The tray's press handling is tested twice. A parameterised unit test feeds fake presses (left, right, left double, middle) to a fake icon and checks which down, up, double-click and move events come out. The desktop test under X checks the same thing with real clicks. The unit copy only restates the fake's idea of each gesture, and any change to the mapping has to be made in both places. I want the unit test to keep just what only it can check cheaply: a disabled tray raises no mouse events, and it raises them again once it is enabled.

Right now TrayGestureTest sets a host window and puts the control in the tray. It connects MouseDown, MouseUp, MouseDblClick and MouseMove to a recorder, then replays each gesture's presses through log().current twice, once enabled and once disabled. The expected lists, such as "down 1 id 0", "up 1 id 0", "dbl 1 id 0", "up 1 id 0" for a double click, are exactly what the desktop test covers with real clicks. It is probably the better place for them, though I still need to confirm that it covers all four gestures, including the ignored middle click. The rest of this round of changes moves the same way: each fact is tested once, where it is tested best.

The unit test does have one thing worth keeping, the disabled half of the loop. A disabled control raising nothing is a rule of the tray itself and does not depend on the platform. I don't want a second parameterised suite for that. I'll add it to DisablingShowsTheDisabledPictureWhenThereIsOne, which already disables the tray, checks that the disabled picture is in the tray, and then re-enables it. That test already has an icon in place, since it reads log().icon. Pressing log().current in the disabled stretch and again after setEnabled(true) tells the whole story in one spot. The old test asserted that log().current was not null. Here the icon checks come first, so it is probably set, but I'll check that the fixture really creates the icon before the press. Otherwise a null dereference would hide the real failure.

A single Left press and one signal, MouseDown, are enough. The question is only whether anything is raised, not which events a gesture maps to, and a comment will point the reader to the X test for that. To record it I'll use a std::optional<std::int32_t> holding the id. A plain int holding the id would not tell "never raised" apart from "raised with id 0", and checking the id after enabling confirms that the event carries the icon's id, 0.

The test should pin down two things. The optional stays std::nullopt while the tray is disabled, and after setEnabled(true) the same press sets it to 0. Both checks run on the same connection, so a stale value from the disabled step cannot pass unnoticed.

With the suite gone, the Gesture struct, the P alias and the INSTANTIATE_TEST_SUITE_P block go with it. The file's includes may need a check: <optional> has to be available, and anything used only by the removed suite may no longer be needed. Nothing outside this file depended on the removed test names, as far as I know, but I'll look at the build's test lists to be sure.